The vectorised atan2 helpers take their vector operands by value. With GCC vector types wider than what the target's baseline ISA passes in registers, that is probably what triggers the compiler's ABI notes about vector arguments, and it differs from how the sine/cosine lane helpers are being written. I want these helpers to accept their vector operands the same way as the trig lanes, with a quiet build and no change at all in the numbers they return.

In AtanLanes, pick takes V and M, the lane vector and mask types, by value, and atan2 and ordinary_lanes take V by value. The trig Lanes struct is moving pick, two_sum, fast_two_sum, split, two_prod and fast to const references for the same kinds of operands. I want both structs to follow one convention. Passing vector-extension types by value is probably what makes GCC warn that the argument-passing ABI depends on which vector ISA is enabled. Every one of these functions is gnu::always_inline, so by-reference costs nothing once inlined. I prefer this over silencing the warning with a flag or pragma, which would hide the note elsewhere too, and over raising the target ISA, which would change which machines the code runs on.

The bodies stay as they are. Only the signatures change: pick's mask and both value arguments, the double-argument pick overload's mask, and atan2's and ordinary_lanes' vy and vx. Temporaries still bind to const references, as in pick(mask, splat(a), splat(b)) or the bit_cast results. Every function returns a fresh value and writes through no reference, so aliasing cannot change a result. Tests should pin atan2 down bit for bit against the scalar path across quadrants, signed zeros and the c1 to c4 breakpoints. They should also check that ordinary_lanes still flags zeros, infinities, NaNs and x equal to 1 as before.